The terrain profile editor is an empty dialog today. It should open the working profile file prf.idn each time it is shown and let the user edit the profile points in a grid. Double-clicking the grid should bring up the object type code reference. On closing, the user should be offered the chance to save the changes, to overwrite the working file, and to pass the edited profile to the hop model.

At present TForm3 is a bare QDialog. It holds only the model and the seam and does nothing with them. The editor needs the same lifecycle the other source editors presumably share: load on activation, handle the menu items (N1Click, N2Click), edit cells, and a close step with prompts. So I base it on SourceEditor and override FormActivate, FormClose, the two menu handlers, StringGrid1SetEditText and StringGrid1DblClick. The seam then probably reaches the class through the base, which is why the member goes. The profile is held as ProfileData from profile_file.h. The point count comes from profile_.points, so the grid rows follow the file rather than a fixed size.

TForm8 is now a CodeReferenceWindow that reads prf.tip afresh on each showing. It is created after TForm3, so TForm3 can't take it in its constructor. A setter that stores a nullable pointer fits that order, and the double click has to do nothing while the pointer is null. The main window needs to know whether the last close replaced the model's points and header line 3, and what caption to show. I expose that as profileHandedOver and profileCaption, and every opening clears the flag. fileName_ starts as "prf.idn" but can become a full path from the open dialog. That dialog remembers the name it was last confirmed on. Tests should pin three things: changed_ starts false after a load, the handed-over flag resets on reopen, and a double click before the reference is set does nothing.